While the output-format dialog is open, the averages dialog still works with the "averages active" setting switched off behind the operator's back. Confirming a new interval there, with averaging left on, shows the next access as "deaktiviert" instead of a real time. The stored setting should always be the operator's own choice. An open format dialog should only keep a fetch from starting, and the next-access time should show the true schedule.

Today the first AverageFetchHold saves SysConf.MittelAktiv in a remembered flag and sets it to false. The last release puts the value back. FcMittel works around this: it reads through AverageFetchHold::mittelAktiv() and writes through setMittelAktiv(), so the checkbox shows the remembered value. But GetNextAcc and any other reader still see SysConf.MittelAktiv as false during the hold. That is why "left on behind the format dialog" shows "deaktiviert" as the next access. Adding more wrappers would mean every reader of the setting has to know about the hold.

So the hold becomes a plain counter. SysConf.MittelAktiv keeps the operator's setting the whole time, and the acquisition side checks AverageFetchHold::active() before it fetches. FcMittel then reads and writes SysConf.MittelAktiv directly and calls GetNextAcc through f.engine(). I still need to check that the acquisition code honours the hold everywhere it used to rely on the flag being false.

The tests should pin down four things. The next access shows a time when averaging stays on behind the format dialog, and "deaktiviert" when the operator switches it off. Acquisition::fetchingOn() is false while the format dialog is open. SysConf.MittelAktiv matches the database before, during and after the hold.